The image dialog works through the editor-wide state: callers must set a shared "has element" flag before opening it, and it leaves the cell text there afterwards. That hidden coupling makes the dialog hard to reuse and test. Its names (TFormVis, BitBtn2Click, EditorState) also say nothing. The image dialog should be told directly whether the cell holds an element, and the shared state should hold only session settings. The screenshot tool must keep producing its image-dialog and build-window shots.

Right now the screenshot helper's imageDialog selects cell column 1, row 4 on page 1. It writes whether that cell has text into window.state().hasElement, then checks that same flag to refuse an empty cell. Only after that does it build a TFormVis from the state, the prompter and the storyboard. buildWindow holds the state as editor::EditorState& and calls build.BitBtn2Click(). The comment on that call says its closing question is answered with Cancel, so nothing starts. Once the dialog becomes ImageDialog and takes the element flag as a constructor argument, the state struct becomes SessionSettings and no longer holds hasElement or cellText. This file then has to follow, because it would not compile otherwise.

In imageDialog I test storyboard().cellText(1, 4).isEmpty() directly and return the same error text. Because the empty case returns early, the dialog is only ever built for an occupied cell, so I pass true as the flag rather than compute it a second time. Computing it again would just repeat a check that has already passed. In buildWindow the reference type changes to SessionSettings. The button handler is called by its descriptive name, startScanner, and the Cancel comment keeps its meaning. I still need to check that the build object really exposes that name. The shots themselves should not change. The dialog tests, and not this tool, should check that the edit result now comes back from the dialog's edit() instead of from the shared state.